The song walk records the wrong start time for an order or a new pass when the row before it uses a pattern delay. Each order's start should be the frame where its first row is actually read, so that per-order timings and pass boundaries line up with playback.

Right now `mpw_walk` runs `mpr_tick` and then treats `st->tick == 0` as "a row was just read", which is when it records `orderFrames[pendingOrder]` and closes a pending pass. A pattern delay's repeats probably also restart the tick counter at zero without reading a new row. If the jump to a new order (or the loop back) happens while the previous row is still repeating, the walk stamps the order's start too early, on a repeat of the old row. The tick counter after the tick cannot tell these cases apart. What can tell them apart is the state before the tick. The engine already uses that condition in `songEnds`: `st->tick + 1 >= st->speed && st->patternDelay == 0`.

So I am moving that condition into a public `gmp_rowIsDue`, and `songEnds` will call it. The walk samples it just before `mpr_tick`, because afterwards the state has already moved on. I need to check that the very first tick reports a row as due, so that order 0 is still stamped at frame 0. I am also rewording the comment, since the start now falls "on a tick after" the move rather than strictly the next one. A test should use a pattern delay on an order's last row and check that the next order's `orderFrames` and the pass boundary come after all of the delay's repeats.